A pattern made of many nested parentheses can crash the regex compiler instead of being rejected. Groups compile recursively, so a nest such as a hundred thousand '(' around "a" and matching ')' can run out of stack and take the whole program down, and it also spends a long time before it gets there. Such a pattern should fail cleanly with a clear "groups nested too deeply" error, with the caret under the first '(' beyond the limit. Up to 1000 nested groups should still compile and match. Unbalanced parentheses should still be reported as "unmatched '('" first.

Today `Regex::compile` handles a sequence of atoms, and whenever `parse_atom` meets a '(' it counts a new group and calls `compile` again for the group's body. Alternation also re-enters `compile` with `branch` set to true, but that stays inside the same group. Each open group therefore costs at least one more frame, and nothing bounds how many there can be. `MAX_GROUP` limits the number of groups to 65535, but that is a count, not a depth, and the stack can give out long before that. Each level also scans the rest of the pattern, so deep nests are slow too.

I mean to pass the nesting depth down explicitly, as a new `unsigned depth` argument on both `compile` and `parse_atom`. The constructor starts at 0. The branch loop passes `depth` on unchanged, and only the group case in `parse_atom` calls `compile` with `depth + 1`. I could have kept the count in a member or a static counter, but both functions are static and work only on the arguments they get. An argument passed by value keeps them that way and needs no resetting when an exception unwinds. Rewriting the parser without recursion would remove the problem entirely, but that is a much bigger change than a bound needs. The header declarations need the new parameter, plus a short note on what `depth` counts.

The check goes in the '(' case, next to the "too many groups" check and before `++groups` and `++cur`, so the cursor still points at the offending '(' when `bad_regex` is thrown. With a constant `MAX_DEPTH` of 1000 and the test `depth >= MAX_DEPTH`, exactly 1000 nested groups compile and the 1001st is refused. An unbalanced run of '(' probably still gets "unmatched '('" first, because the balance scan presumably happens before the recursion reaches the limit. I should confirm that ordering in the code rather than assume it.

The test should compile a nest of 1000 groups, check that `n_groups` is 1001, counting the implicit whole match, and check that it matches "a". A nest of 1001 must give "groups nested too deeply", with the caret under the 1001st '('. A nest of 100000 must give the same error rather than crash. A string of 100000 '(' alone must still report "unmatched '('".